The editor's hint tip handles three situations badly. When the user drags the main window, the tip stays where it was on the screen and trails behind until the next refresh. When the caret is near the bottom of the screen, the tip is pushed up until it sits on top of the line being typed. And a screen reader is never told that the tip has appeared, though Qt's own tool tips are announced. The tip should disappear while the window is being dragged and return to the caret once the window stops. Near the bottom edge it should sit above the caret line. Assistive technology should hear of the tip each time it shows and each time it goes, but not when a refresh redraws it in the same place.

At present the tip is placed by `keptInside`, which takes the caret's bottom-left point and clamps the tip's top left into the screen's available area. Near the bottom edge that clamp only pulls the tip upward, so it lands on the line the user is typing on. The cure is to give placement the caret's whole line instead of a single point. Then `SetToolTipParam` takes a `QRect`, and the `showHint_` and `setHintDisplay` callbacks carry the caret rectangle all the way through. The rule I want: put the tip below the line. Where the room ends below first and the tip fits above, put it above, with its bottom directly over the line's top. Sideways it stays clamped as before. The screen is chosen at the line's bottom left.

For window moves, `watchHint` currently treats a Move of any watched object like Resize, Show or Hide and re-places the tip at once. While the user drags, each step then repositions a tip that is already out of date, and in between steps it trails. So a Move of `window()` should take the tip away and start a settle timer. Refreshes from `tipTimer_Timer` must not call `placeHint` while that timer runs. When it fires, the tip comes back at the caret, and `hideHint` has to stop it too. Moves of inner widgets keep the old immediate path, because they are not drags. One consequence for tests: a window move no longer shows the tip at once. So `TipFollows` has to wait until the tip is both visible and at the caret, not only until it has moved. `TipEdge` should drop the forced `processEvents` and `refreshTip`, and instead wait for the tip to reappear somewhere new on its own.

For accessibility, Qt announces every window it shows except a tool tip; its tool-tip code sends the event itself once the tip stands in place. Our `TipLabel` therefore goes unannounced. I'll override `setVisible` so it sends `ObjectShow` only on a real hidden-to-visible transition, since a refresh that re-shows the tip in place is no news. Hiding probably already produces `ObjectHide` through Qt's normal path, but the test should confirm there is exactly one.

Testing that is awkward, because Qt sends accessibility events only while something listens. I'll activate the platform accessibility through its private interface and install an update handler that records event types for the tip object only. The handler is a plain function pointer, so the recording state has to be static. The guard must restore the earlier handler and the earlier active state afterwards. The test shows the hint, checks for one show, refreshes and checks the show count is still one. It then clicks the status bar and checks for one hide. Finally it shows the hint again and expects two shows. The existing role and name checks stay.

For the drag, I want to catch the tip being up at the moment a Move reaches the window, not merely sometime afterwards. A small event filter on the form records the position each Move carries and whether the tip was visible at that moment. The application-level filter sees the event before object filters do, so at that point the program has already reacted. I'll take three steps. For each one, wait for the Move to arrive, check the tip was never up, refresh, and check it is still hidden. After the steps, the tip should come back exactly at `caretTipPoint`.

For edges, each case gets an `above` flag. The "bottom" case and a new "bottom_right" case expect the tip's bottom one pixel above the caret's top on screen. "right" and "left_beyond" expect the tip's top at the caret's bottom. In every case the tip must stay inside the available area. A small helper maps the caret rectangle to screen coordinates for these checks.